Tests cannot exercise what the runtime does when the system GL driver cannot give a context. The scripted test host always succeeds at creating one. Tests need to be able to make a driver unavailable, so that fallback and failure paths around context creation can be checked.

ScriptedHost derives from SdlHost and already overrides the window-facing calls: frame, desktop, DPI, SwapBuffers, cursor and capture. It does not override CreateGLContext, so every context request falls through to SdlHost and succeeds whenever the real rasterizer does. I will add a setter, SetGLDriverAvailable(driver, available), backed by two flags, systemGL_ and softwareGL_. Both default to true, so existing tests behave the same.

The CreateGLContext override checks the flag for the requested driver. If that driver is turned off, it fills in the description and returns false. Otherwise it delegates to SdlHost using the System driver. Both kinds run on the same software rasterizer under test, and only availability is simulated. Making the base host's real driver selection configurable would couple tests to the environment. A test should turn off the system driver and check that the runtime then asks for the software one. It should also turn off both and confirm context creation fails cleanly.